Stopping all weather with ClearEffects has no test coverage. Sun, rain, petals and snow can all run at once, and after a stop nothing of any of them should remain to draw once the rain's last drops have fallen. A test should pin this down so a regression is caught.

The effects tests check pixels and colours for individual effects. Nothing checks what happens when all four weathers run together and are then stopped. ClearEffects probably doesn't drop rain at once: the rain seems to drain, so its falling drops finish. That makes "nothing left" a state reached over time, not right after the call. I'll start weSun, weRain, wePetals and weSnow and step 30 frames. I'll assert each effect has live particles, so the later checks prove a real teardown rather than passing on effects that never started.

After ClearEffects I'll keep stepping while GetDraining() is above zero, capped at 1000 steps so a drain that never ends fails the test instead of hanging it. Then each getter must return nullptr and GetDraining() must be 0. I test what the getters report, the GetDraining() count among them, rather than reaching into the effects themselves.